The listening locale can only be derived from a language string the caller already has. Nothing ties it to the live application language or reports when that language changes. Listening should follow the app's current language and react when the user switches language, without callers polling the localisation service.

Today IvuLanguage offers only listeningLocale(string_view), which maps any id beginning with "en" to "en-US" and returns anything else unchanged. A caller has to fetch the language from qevkit::L10n itself, and nothing notices when it changes. I am adding two overloads that take the L10n. One returns the raw locale id. The other feeds that id through the existing mapping. I am also adding an observer that is driven by L10n's listener. The L10n listener fires for any property, including tone, and it fires on whatever thread called the setter. So the observer filters for Property::locale and posts the callback to a Scheduler, so it runs on the scheduler's thread. The callback returns a bool, and false unsubscribes. The unsubscribe happens inside the posted task, so it needs a shared Watch holding the token and a watching flag. That way, changes already queued after a false answer are dropped. The header forward-declares Scheduler and adds the functional and memory includes. The test should check three things. A tone change does not notify. Nothing is delivered before runDue. After the callback answers false, later locale changes are not seen.